Renamed files show up wrong on the repository card. Git prints a rename as "old -> new", and it quotes names with unusual characters, so rows display, copy and open a garbled path. A renamed file's row should carry the clean new path and still remember the old one. Tests need a way to build repositories that contain such renames.

Today the test repository builder in this header can only express modified files. Its changes list becomes plain "M" entries, so there is no way to set up a fixture with a rename. Meanwhile status parsing is moving to NUL-separated output, where a rename or copy entry carries its original path in a separate field, and FileChange is gaining that original path. Rows for renamed files need tests that show the new path and expose the old one, probably as a tooltip. Those tests need a repository that holds a staged rename.

I'm adding a fluent setter that takes the from and to paths and records them in a list of pairs next to m_changes. A single "changes" list of strings can't express the pair. build() should append the renames after the modified files, as status "R" with the new path first and the old path as the original. Putting them after keeps the order of existing fixtures. Tests should check that a built repository lists the rename with both paths, and that names with spaces or non-ASCII characters survive without quoting.